Today every program confined by the guard has every call in the held-call table sent to the guard for a decision. That includes opens, creates, removes, renames and links, which Landlock already refuses in the kept-out folders. Ordinary programs pay that cost on every such call. The wanted outcome: for programs other than Pellim itself, only the calls Landlock cannot see are held. The calls Landlock can see run at kernel speed, and the person is still asked about a refused one. Pellim keeps holding everything.

At present confineSelf takes only the kept-out paths. Its installFilter adds a seccomp notify rule for every entry of HeldCallTable. The one exception is the two signal ops, which it skips from Landlock ABI 6, where the signal scope covers them. So every confined program sends every listed call to the guard, including the ones Landlock already refuses in the guarded folders. I want a choice of mode, defaulting to CallsHeld::Every so existing callers like Pellim behave as before. I put the per-call decision in one function, heldUnder, so the filter and any test share it instead of growing the inline signal check. In the lighter mode, a call stays held if Landlock does not see it, if it is a socket op, or if it is a signal below ABI 6. Truncate is a special case: it stays held below ABI 3, because Landlock has no truncate right there and a truncate would otherwise go through unrefused.

Once these calls are no longer held, a refusal arrives as a plain error, so the asking moves to a preloaded library. That library goes first in LD_PRELOAD and is told the ask socket. If no ask socket exists, the variable is unset so an outer guard's socket isn't used. LaunchRequest needs to carry the mode. Tests should pin heldUnder across ABIs 2, 3, 5 and 6 for truncate, signals, sockets and opens, in both modes.